History and scan-information entries get lost when a simple field (.gsf) file we write goes through Gwyddion. Gwyddion copies the header entries of such a file into its metadata unchanged. When it saves the result as .gwy, those entries carry the .gsf key names, and our .gwy reader does not recognise them, so the history (for example "invert") disappears. The wanted outcome is that our files survive that trip intact: same samples, captions, history and scan info, whether they started as .gwy or .gsf.

Right now the project keeps two pairs of key prefixes. The .gwy reader and writer use GwyHistoryKey "History " and GwyScanInfoKey "Scan info ". BuildGsf and ParseGsf use GsfHistoryKey "History" and GsfScanInfoKey "ScanInfo". Each format round-trips with itself. But Gwyddion takes simple field header entries into its metadata as they are. So a .gsf we write, once re-saved as .gwy by Gwyddion, holds "History…" and "ScanInfo…" meta entries. ParseGwy passes only the Gwy prefixes to TakeFieldEntries, so it drops those entries.

I could teach ParseGwy to also accept the .gsf spellings. That fixes reading, but we would keep writing two dialects, and a .gsf opened in Gwyddion would still show entries under names that differ from its own. Using one pair of prefixes everywhere is simpler. So I'm collapsing both pairs into FieldHistoryKey and FieldScanInfoKey, holding the Gwyddion spellings with the trailing space, and using them in BuildGsf, ParseGsf, BuildGwy and ParseGwy alike. The header comment needs to say why one pair is enough.

Header lines from BuildGsf will now have a space inside the key, as in "History 1 = …", before the " = ". ParseGsf has to split that correctly, and I should check how FieldEntryKey numbers a single entry. .gsf files written with the old "History"/"ScanInfo" keys will probably no longer be read as history; that needs a look.

The test should open morvane-written.gwy and morvane-written.gsf next to Gwyddion's re-saved .gwy copies. It checks the channel count, that History is {"invert"}, and that captions, scan info, units, scan range and every sample match. The .gsf fixture should also get a layout check.